Two problems with texture loading. First, a compressed image file (for example a DXT1 DDS) that has only one mip level gets no mip chain today, so it aliases when minified. An uncompressed one-level file does get a chain. One-level compressed files should get a full chain too, unless a colour key is in use. Second, the opaque black placeholder made for blank textures, such as a video that cannot play, reports that it has alpha. It should report that it is opaque.

In CTexture::Load, the non-colour-keyed branch calls render::GenerateMipChain only when image.mipLevels is 1 and the format is not compressed. A one-level DXT file therefore reaches the device with a single level. We have no encoder to recompress generated levels, so for a single-level, single-face, non-keyed image I'll call render::DecompressImage first and then build the chain on the expanded result. I'm adding a faces == 1 check because a cube map shouldn't take this path. The decompression must not change the alpha answer. hasAlpha_ currently comes from the texture's format, and once a DXT1 image is expanded to A8R8G8B8 that would always read as alpha. So I'll compute render::FormatHasAlpha from the image's own format and sourceFormat before decompressing, and use that result afterwards. If decompression fails, the image stays compressed and only the mip chain is skipped. The header comment needs to say that compressed single-level files end up A8R8G8B8.

CreateBlank fills with 0xFF000000 but uses A8R8G8B8 and sets hasAlpha_ true, so anything drawn behind a placeholder gets blended for no reason. I'll switch it to X8R8G8B8 and set hasAlpha_ to false. The fill should read back the same. For tests: an 8×8 solid-red four-colour DXT1 DDS should load with 4 levels, no alpha and red texels. The same file colour-keyed should keep 1 level. The failed-video placeholder should report HasAlpha false.